The medium command's `--composition` takes only numeric indices, such as `3=94.5`. To use it, a user has to know the order in which each method holds its components, and that order differs from one method to another. I want to write the mixture by formula, for example `CH4=94.5,N2=1.8,CO2=0.45,C2H6=1.25,H2=2`. Each share should arrive at the right position for the chosen method, and indices should still work.

Errors should be clear. A formula the method does not have should be refused and named. A component given twice should be refused. The mass basis should stay refused for methods that do not offer it.

Today `ReadComposition` parses each item as INDEX=PERCENT. It checks the index against the size of `MediumInputs::gas_composition`, which gives the message "out of range 0..23", and it refuses a repeated index with "composition index N is given twice". All of this happens before the medium code is known. Because of that, the parser cannot decide what "CH4" means: the same formula sits at a different position for each method. For ГОСТ 30319.3 (code 5), nitrogen is 0, carbon dioxide 1, hydrogen 2, methane 3 and ethane 4.

I could hard-code one formula table in the command. I won't, because the order belongs to the method, and a single table would silently put shares in the wrong place for some codes. Instead, the parser will keep each item as given, a name plus a percent, and check only its form and that the name is not repeated. Resolution happens once the code is known. A name that reads as an integer stays an index in the method's order. Any other name is looked up through `ComponentByFormula` for that code. A formula the method lacks gets the error "medium code 5 has no component NH3". The form error should now say FORMULA=PERCENT.

There are some edge cases. An empty name before `=` must still be rejected. The existing "composition item '' is not" case for `1=2,,` has to keep passing. The duplicate message changes to "composition component 1 is given twice", and the test substring is "component 1 is given twice". That duplicate check compares the text as written, so writing one component once by index and once by formula would get past it. That probably needs a check after resolution, and I should look at it. The "index 24 is out of range" message also has to survive resolution. The mass-basis refusal should come from `CompositionBasisOffered`, so that code 6 with basis 1 is refused the same way code 5 is.

The tests should pin down the following. A formula-named mixture with basis 2 reaches `RecordingMethod` with each share at the method's own index, and `composition_basis` equal to 2. The exact float values are compared in the slots for N2, CO2, H2, CH4 and C2H6. The new error lines join the table of bad-argument cases: the unknown formula NH3 on code 5, the reworded duplicate message, and mass basis with a formula-named composition on code 6. Each must give one line and status 2.